Typing in the channel list's search box is slow on large catalogues. Every keystroke re-filters every channel and lower-cases each one's id, display name and short name again. Filtering should reuse earlier work as long as the channel list has not changed, and the answers must stay exactly the same.

I want the store to keep a lower-cased search index, plus the last few filter answers, and reuse them across calls to filtered(). The list holder keeps the snapshot and the stamp of the answer it holds. Nothing in it tells a caller that the list has changed. The stamp is not enough, because edit() hands out the list for the store's own changes without touching the stamp. So a cache keyed on the stamp would serve stale positions after a local edit. Comparing snapshot pointers would not be reliable either, because editList is copy-on-write and may change the list in place. I'll add a counter, m_revision, that goes up whenever an answer is put in place and whenever edit() is called. The caller of edit() can still change the list after edit() returns, so the counter has to go up before the reference is handed out. A request answer that is dropped as stale leaves the counter alone.

The catalogue side rebuilds its index and clears its saved answers whenever the revision differs from the one it stored. That is stored as an optional, so the first call also rebuilds. Calling edit() without changing anything only costs a rebuild, which is acceptable. Tests should pin down three things. The revision rises on an accepted set and on edit(). It stays the same when a set is dropped. After an edit, filtered() returns results that reflect the edited list.